The export run does nothing useful yet. It selects a file and loops over the selected models, but it never applies mapping rules and never writes any WPX output. The tool should build its process objects from the ARIS models using the mapping file and then write the result, so that running it produces a real export.

Right now Setup creates the ARIS interface, the IO handler and the WPX export object, and Shutdown deletes them in reverse order. Nothing sets up a writer, the shared registries or the mapping rules. The export's Run is about to start parsing a mapping file, building process and process-category objects, and calling WriteAll on the global WPXWriter. All of that assumes those globals exist and start out clean. So Setup has to create the writer, call CreateRegistries and reset the mapping rules. It has to do this before the options.list early return, because the other objects are also created before that return, and Shutdown deletes all of them regardless.

Shutdown should undo this first, so the objects torn down before the export and IO handler are the ones built after them. It resets the mapping rules, releases the registries, deletes the writer and nulls it. Resetting the rules at both ends keeps any leftover state out of a later Setup. A test should check that Setup followed by Shutdown leaves WPXWriter null. It should also check that both steps still work on the list-only path, where Run never executes.